The command-line tool has pattern, drift, coverage and position subcommands, but no way to plan a search. Users cannot list search object classes, work out leeway, or turn the wind and position errors into a search plan. We want subcommands that do this, and drift should also take an object class and a wind. Their options should work like the ones we already have, so the tool stays consistent.

Right now addSubcommands declares every subcommand in this file. The option helpers are all inside one anonymous namespace: addPositions, addDestination, addPlan, addFormats and addPlanAids. The search planning commands (objects, leeway, plan) belong next to their implementations in search_commands.cpp. There they can declare their own options through a single hook, addSearchSubcommands(app, o, s), which fills the new Subcommands pointers and adds the object class and wind to drift. Those commands need the same --stem/--dir and --format/--max-points options as the pattern commands. So I give addDestination and addFormats external linkage and declare them in the header, instead of copying their help text and type names into a second file. I close and reopen the anonymous namespace around just those two functions. That keeps addPositions, addPlan and addPlanAids internal and does not expose the whole helper set.

Order matters. addSearchSubcommands runs after position and before simulate, so that drift already exists when its options are added. The new Options fields (object, windFrom, windSpeed, xError, yError, conditions, units) need to be covered in whatever resets or validates Options, which I still need to check. Tests should check that the new subcommands parse and appear in all() in that order. They should also check that drift accepts the object and wind options, and that --format and --dir behave the same on the search commands as on the pattern commands.